Level seven does not yet play out as it should. The player needs to shoot the level's target alien down, and it should fall only after it has taken enough hits. Once it falls, the next set of pictures should follow a frame later. Later in the level a pickup item appears. It has to be collected by flying the ship into it, and that only works if the ship is at the right height. If the player misses the item, the ship should be destroyed at a fixed point in the level clock. Without this, the level cannot be won or lost as designed.

The combat tests already cover earlier levels, such as emplacement bolts taking the last life in level two, and they use the warp option and scripted input to check the state dumps. Level seven needs the same treatment. Its rules depend on the first alien in aliensD taking more than one hit before its dead flag is set. It also needs a pending flag for the second picture set (po7bPending), set in the frame where the alien dies and cleared in the next one. There is a receptVisible flag for the item, and the level clock decides when a missed item kills the ship. I probably have to add these fields to the dump and the state, and the level-seven logic behind them, which I still need to look at.

I want the target to die on a hit count, not on the first contact. In the scenario, bolts land from clock 31 but the alien only falls at 33, with hits still below two at frame 1316 and clock 32. The second picture set is deferred by one frame instead of being swapped in at once. That matches how the pending flag has to be seen true, then false. The item's visibility and the ship's position together decide between pickup and death.

The test should pin down two runs. In the first, the player holds Up and Space until frame 11 and then only Space. The alien falls at clock 33. The pending flag is set at frame 1320 and cleared at 1321. The item becomes visible at frame 1460. At frame 1600 the clock is past 39, with three lives and the ship not dying. In the second run the player climbs only until frame 9, so the ship sits lower. The alien still dies, but the item is not visible at frame 1559, and the ship starts dying exactly at frame 1559 with the clock at 39.